A word modifier such as `l:w2` reads the words of a variable's value, but today it also runs any backquoted command inside that value, so reading a word can change variables or do other work. Word modifiers should still expand `~` and `$NAME` in the value but never run a command.

Today the value behind `l:w2` is read with the full word reader. `~/y` and `$HOME` expand, which is wanted, but a backquote such as `` `@ q=7` `` is executed too. That sets `q` and yields `b` as the second word. I can't turn expansion off altogether, because `x ~/y $HOME` must still give `/h/y`. So command substitution has to be switched off only for this read, and the rest of expansion stays on. With substitution off, the backquote is ordinary text. The value then splits at blanks, and word 2 of `` a `@ q=7`b c `` is `` `@ ``.

The harder case is operator text inside the value, as in `` ${r=`@ q=7`} ``. The operator's word is probably read through a separate, nested path. If that path doesn't carry the restriction, the command still runs. The test pins this down: `l:w1` of that value gives `` `@ ``, and `q` stays empty after both reads. I am also renaming the test, since it currently says the value is run.